Items cannot be hidden or locked in the map view. A user working in a crowded mission wants to hide the objects in the way and lock the ones they must not nudge, and to have that hold in every view. Today the map draws and lets you drag everything. It should also offer a right-click menu for the selection, as the 3D view is getting one.

MapPanel today takes the mission, the selection, the layers, the main window and a coordinates label. It wires the view's pick, toggle, box and move signals into Selection and its own signals. It knows nothing of per-item state, so the map keeps drawing hidden entries and lets locked ones be dragged. The main window now owns an ItemStates object and passes it to the scene, the other-list panels and the 3D panel. The map needs it too, so I add it to the constructor as a const reference, placed just before the window.

When ItemStates::changed fires, I gather the hidden rows and the locked rows for Scene, Cache and Tree, in that order. I hand both sets to m_view->setEntryStates. MissionMapView then decides how to draw or ignore them, and that still needs writing there. I capture states by reference. The main window owns it and builds it before the map, which probably keeps it alive for the panel's lifetime, but I should check. I also forward the view's contextMenuAt as a panel signal so the main window can show one selection menu. A test should check that hiding or locking an entry reaches the map view for each of the three files, and that a right click on the map emits contextMenuAt.